An export that stops partway, on a refusal, error or crash, leaves no record of which records the server actually took, and one line may have been taken without confirmation. Each export, from the window and from the command-line tool, should keep a journal of the lines taken and the lines left uncertain. If writing that journal fails, the user should be told.

The controller header holds the window view, the RecordCheck, the ExportRun and the bookkeeping flags. ExportRun gets its hooks and a line-sender closure, and nothing outside it keeps a durable record of what went to the server. I want ExportController to own an ExportJournal built from the Session and hand a pointer to it to ExportRun, next to the usable line length. ExportRun then reports begin, each line taken, an uncertain line and the end. Because run_ takes a pointer to journal_, journal_ has to be declared before run_ so that it is constructed first. The initializer list follows that order.

I expose journal() the same way run() and view() are exposed. After each run the controller checks writeError() and tells the user unless the window is ending. The command-line exporter builds its own journal, prints its path and the taken/uncertain counts. The speed benchmark wraps the journal to time the per-line cost. Tests should confirm that the journal matches what the server stored, including after a process kill.